When a fatal report ends the process, each report gets its own time limit measured from when that report starts. GLib can log more than one message it treats as fatal before the process actually ends. Each of those reports may then wait the full bound on a pipe nobody reads, so the way out can take several times as long as intended. The limit should cover the whole exit: it starts with the first ending report, and any later report shares what remains of it. The tests need to keep showing both sides of this. With no reader, the process gives up on time. A reader that comes within the bound still receives the whole report.

Right now the `EndingReport` constructor sets `deadline_ms_` to `now_ms() + kEndingReportBoundMs`, so every report starts a fresh clock. The bound is meant to cap how long a dying process waits on a reader. If GLib emits two or three fatal messages in a row, each one can block for the full bound against a full pipe. The fix I want is a process-wide deadline, fixed by whichever ending report comes first. Later reports read it back instead of making their own.

That deadline has to be set from code that may run in a signal handler, so a function-local static with its init guard is out, and so is any lock. A single `std::atomic<long long>` works, with zero meaning "not yet set" and a `compare_exchange_strong` from zero to now plus the bound. The caller that wins the exchange gets its own value. Any later caller gets the stored one. This allocates nothing and stays lock-free for a 64-bit integer on the platforms we target. The header comment on `EndingReport` also needs to say the bound counts from the first such report's start.

The current test in `EndingReportTest` breaks under this. It writes two reports in one process. The first goes to a full pipe nobody reads and checks that it took at least the bound minus 100ms and under the bound plus a second. The second expects a reader on another thread to get 100000 bytes whole. With a shared deadline, the second report would inherit an already expired deadline and give up at once. Worse, any later test in the same binary that builds an `EndingReport` would too. The deadline can't be reset without adding a test-only hook, and I'd rather not. It also matches reality: each case really is "a process writes its report and ends".

So each case runs in a forked child. The parent makes the pipe, shrinks it to 4096 with `F_SETPIPE_SZ`, and fills it. It takes the start time and forks. The child records the descriptor's flags and writes the report in two pieces, to exercise piecewise writes against one deadline. It then leaves with `_exit`, returning 0 only if `F_GETFL` matches what it recorded. `_exit` avoids running gtest's or the C++ runtime's exit handlers in the copy. The parent closes its write end right after forking, so a reader sees EOF once the child is gone. That needs `<sys/wait.h>` for `waitpid` and the status macros.

Two cases cover the contract. In "nobody reads", the parent just waits for the child. The elapsed time must be at least the bound minus 100ms and less than the bound plus one second. In "a reader comes", the parent sleeps 500ms, well inside the bound, then reads until EOF. It expects exactly the 4096 fill bytes followed by the full text, so nothing is dropped or reordered when the reader shows up late. Both cases check that the child exited normally with status 0, which pins down that the flags were put back.

A few edge details are worth a thought. Timing starts before `fork`, so the fork's own cost counts against the upper margin, but a second is generous. The parent closes `p[0]` only after `waitpid`. In the no-reader case the child therefore never sees a broken pipe, only a full one, which is the situation being tested. `SCOPED_TRACE` with the case name keeps failures from the two cases apart.